With cycling enabled, the program should open the next place that is able to open once the minutes pass, and only fall back to reopening the same place when it is the only one. Today the test expects threadwell to open twice, which no longer describes that behaviour. The test needs to allow whichever place comes second while still requiring that the remembered place opens first.

CyclingOpensAPlaceAgainAfterItsMinutes runs the program with cycle=1, within=all and minutes=1 until a place is ready. It then counts occurrences of "place: threadwell ready in " and expects exactly two. That only holds if the cycle reopens the same place. Cycling is meant to move on to the next place that can open, so the second ready line may name a different place, and the exact-name count would fail even though the behaviour is correct.

I'll match any place name instead, using a regex over lowercase letters and digits followed by " ready in ". I'll count the matches with sregex_iterator and std::distance and still expect two, so the test still proves that a second opening happens. Counting alone would drop the ordering guarantee. So I'll also run regex_search for the first match and require that it is threadwell, which is the remembered place. Counting needs the <iterator> include. The existing check that nothing "could not be shown" stays as it is.